A capture device that has no clock behind it, such as a file or a pipe read through ALSA's file plugin, misbehaves once its data runs out. It stays ready and returns at once, for ever. The worker then spins, and the last block keeps reaching the air, often with no error reported. A read or write that moves zero frames is also treated as success. Separately, a device name that the hints do not list cannot be picked, so the stream quietly falls back to the default. An ended source should report one error and stop passing audio on. Unlisted names should open directly.

Today the worker polls, then reads or writes `ready_` frames. For capture it hands on whatever `pcm_->read` returns whenever `n >= 0`, including zero, and only a negative `n` reaches `fault`. Under the file plugin, a capture source that has ended never blocks. Poll says it is ready, and the read returns at once, either with nothing or with the same stale block. There is no negative return, so no fault is raised and there is no backoff. The loop runs hot, and the repeated data goes straight to the callback. Playback has the same gap in a milder form: a write of zero frames while a period was ready is counted as progress.

The zero case is simple. If a period was ready and nothing moved, I turn `n` into `-ENODATA` in both directions. That lets the existing fault path do the work: one "No data available" line, the backoff, and retries without a second line. The harder case is a source that keeps returning full blocks with no clock behind them. I considered checking for repeated content, but silence repeats too, so that is fragile. Asking libasound which plugin sits underneath is not general either. A better test is to measure the source against time. Real hardware delivers roughly `sample_rate` frames per second, so I give each capture worker a credit. The credit is earned at `kClockMargin` (2.0) times the rate and capped at `settle_frames_`, which is the most that can legitimately be queued at a source: the larger of two buffers and a quarter second. A read that drives the credit negative becomes `-ENODATA`. A margin of two is far above any card's drift and far below a source that never waits.

The credit starts full in the constructor and is refilled whenever the device is reopened, so a fresh open that drains a backlog is not punished. While `faulted_` is set, capture is not passed to the callback at all. An ended file replays its last block on every retry, and those retries must not reach the air.

Recovery needs a matching rule. `settle` currently declares the stream back once `moved_` reaches `settle_frames_`. A clockless source reopened with full credit can move that many frames almost instantly, so it would flap between error and back. For capture I also require at least half the credit to remain. A real clock keeps the credit near full, while a source with no clock has spent all of it by then.

The second need is names outside the hints. I am pulling the open-and-close probe out of `list_devices` into a helper and using it for a new host call, `named_device`, which returns the libasound error when the open fails. The engine's device resolution then has to try that call after the exact-name search and fall back to the default only when the open fails, logging a warning. That needs a look on the engine side, and the fake host needs a list of unlisted devices to exercise it.

For tests, the fake PCM's 1 ms timer would now trip the clock check, so it should fire once per buffer at the configured rate. The recovery threshold in the fault test probably has to shrink to suit real-time pacing. I want a fault case where the fake returns 0 three times and produces exactly one error and one "back". I also want a sandbox case with an ended capture file that logs one error without a busy loop. Resolution should cover both the name that opens and the name that falls back to the default with a warning.